When a run is interrupted by a signal just after the staging folder beside the target has been created, the empty staging folder can be left on disk. It should always be cleaned up, even when the interruption comes at that moment.

In the StagedFolder constructor, the staging name comes from TemporaryName(). The code calls mkdirat on the parent's descriptor, and only afterwards builds staging_ and registers it through Temporary(staging_, true). That leaves a window: if a signal arrives after mkdirat succeeds but before registration, nothing knows the folder exists and it stays behind. RemoveLeftTemporaries might sweep it up on a later run, but the interrupted run should not leave it at all. I will compute staging_ and register it before the mkdirat. The name belongs to this run alone, so registering a path that does not exist yet cannot claim anyone else's folder.

Edge cases. If mkdirat fails, FileError is thrown while the path is already registered. The cleanup for a Temporary probably needs to tolerate a missing path (ENOENT) when it runs. I still need to check that, both for the signal handler and for the normal unwind. A test should interrupt or fail right after creation and confirm no staging folder remains. It should also confirm that a forced mkdirat failure raises the same error and leaves nothing behind.